The star map is always rendered as one full picture on a single drawing surface, even when only part of it is needed. That makes scrolling and redrawing slow, and it rules out rendering the picture piece by piece, for example tile by tile as the view scrolls. The drawing surface should be able to draw any rectangular part of a larger picture into an image of just that part's size. Every primitive has to produce exactly the pixels the whole picture would have at that place, so the parts fit together without seams or off-by-one differences.

Today a drawing surface is bound to one image through SelectBitmap. The drawable rectangle starts from the image's own width and height, narrowed by any clip, and all device coordinates are logical coordinates plus the viewport origin. If I wanted only a region of the picture, I would have to render the whole thing and copy the region out. For tiled rendering that wastes most of the work.

One approach the code invites is a negative viewport origin, so the part's corner lands at zero. I don't think that holds up. Clipping in DrawLineClippedD works in double precision and rounds, so the results depend on where zero sits. Dotted pens and opaque backgrounds probably depend on absolute positions. A clip rect set in picture space would also no longer mean the same thing.

So I want the surface to know about the part directly. The new SelectPart takes the image, the part's origin in the picture, and the full picture size, and SelectBitmap becomes the special case with origin (0,0) and the image's own size. PictureDrawableRect computes the clip against the picture size. DrawableRect then translates that into part-local coordinates and clamps it to the image. DrawLineClippedD does its deciding and rounding in picture coordinates and takes the part origin off only afterwards, in integers. That way a part rounds exactly as the whole picture does.

Several other places still need checking: LineTo, text placement and alignment, ellipses and arcs, SetPixel and GetPixel, TransparentBlt, and BitBlt with raster ops. Each probably needs the same split. GetPixel should still read in picture coordinates. I also want GetDrawableArea, which reports the clip-within-part in logical coordinates and returns an empty rect when nothing is drawable, so callers can skip work. A ResetState helper will let the renderer start each part from a clean state. Callers in the view can then render a sub-rectangle of the picture.

The edge cases matter. Parts can start at zero, cut through the middle of a text run or an ellipse, or be one pixel wide. A part can lie entirely outside the clip, and then the drawable area must be empty rather than a negative rect. Lines from 1e300 or 1e17 must clip identically in every part. Text with centre/baseline alignment and text starting at negative x must land on the same pixels. R2_MASKPEN crossings and SRCPAINT blits must combine the same way.

The test draws one routine of everything twice: once onto a full 200×150 canvas, and once into each cell of a grid of parts. The grid boundaries are deliberately awkward: 0, 1, 37, 100, 101, 163, 200 across, and 0, 5, 59, 77, 78, 140, 150 down. That gives single-pixel strips and cuts through the centred baseline text. Every cell must equal the same region copied from the whole image, pixel for pixel. GetPixel through the part must agree with the whole picture. GetDrawableArea must equal the clip rect (5,4,185,137) intersected with the part, translated by (-3,2), the negation of the viewport origin of (3,-2), or be empty when they don't overlap.